The static helper on SearchWindow that opens a search or import window modally is named `open`, in English. The surrounding code uses Italian names (cmdTrova, onClick handlers, setMemory callers in Italian forms). The helper should be called `apri` so naming stays consistent, and every caller and test should use that name.

SearchWindow has a template static, currently `open`, that builds a `Window` owned by the opener and passes it the memory string through setMemory. Its comment says it then runs the window modally and destroys it. The student form's cmdTrova lambda calls `SearchWindow::open<TfrmTrovaStudenti>` with "studenti". The receipt form calls it for TfrmTrovaRic and TfrmImportaStudenti, and the student search test calls it for the card import. This is a rename only. The body, the template parameter and the arguments stay as they are, so behaviour does not change.

Because the old name no longer exists, any caller left on it fails to compile. I will rename the declaration and then rely on the build to find every call site, including ones beyond the forms I already know about. I am not keeping `open` as an alias, because leaving two names would undo the point of the rename. The existing test, importIntoCardByControlNames, already goes through this path. If it builds and passes, the behaviour is unchanged.